Every drag step of the warp brush recomputes the cone falloff from scratch for each pixel under the brush: a square root and a division per pixel, in both the scalar and the AVX2 kernels. That work depends only on the brush radius and the pixel's offset from the centre, yet it repeats on every pointer move. Dragging should be cheaper per step, with the same falloff values as today and with the scalar and vector kernels still agreeing bit for bit.

Right now PushField walks the brush rows and, for each column, forms dx = col - x, adds dy2 to dx*dx, takes the square root, divides by r and uses 1 - d as the weight on stepX and stepY times strength. The AVX2 loop does the same four lanes at a time with _mm_mullo_epi32, a conversion to double, _mm256_sqrt_pd and a divide. The weight depends only on r, dx and dy, so the sqrt and divide are redundant from one drag step to the next while the radius stays the same.

I'll precompute the weights once per radius and have Brush carry a pointer to them. The table has rows of 2r+1 entries indexed by |dy|, since the cone is symmetric in dy, and each row pointer is offset by r so it can be indexed directly by dx from -r to r. Both kernels then just load cone[col - x]; the AVX2 path uses an unaligned load because x is arbitrary. For the indexing to stay in range, col - x must remain within [-r, r], so I still need to check that reach never goes past r after first and last are clamped to the face edges. WarpModel::DragStep keeps the table as a member, rebuilds it only when r changes, and returns early for r < 1 before touching it. Every place that builds a Brush needs the new field placed between r and stepX.

The stored values should be exactly 1 - sqrt(dx*dx+dy*dy)/r, computed in the same order as before, so results don't drift. Since both kernels now read the same doubles and multiply in the same order, the existing vector-versus-scalar test should pass the same table to both kernels. It should keep the off-face centres, radii 1 and 2, and tiny or large steps.